Today the simulator refuses every fiscal-drive command that the scenario has no scripted answer for, using the scenario's unknown-error code. We want an optional fiscal-drive model that answers those commands itself. Its state should survive restarts, and a scenario should be able to set the starting state of a new drive.

Right now Scenario holds the version, the unknownError byte that goes back for unscripted codes, and the password. There is nothing in it that describes a drive. A scenario that wants realistic behaviour has to script every single code. I am adding two fields. The flag drive switches the model on, and it becomes true once any "drive" statement appears. The other is a DriveState that gives the state of a brand-new drive. For that I include KktDrive.h in the scenario header, so the type can be a plain member instead of living behind a pointer.

I keep the flag separate from the state. A default DriveState cannot tell "not configured" apart from "configured with defaults". Scripted answers must still win over the model. A state file left by an earlier run takes precedence over driveState, so the parser only sets up new drives. The parser still needs a look to handle "drive" statements and set the flag. Tests should check three things: the flag stays false without those statements, statements set fields in driveState, and unscripted codes still get unknownError when the flag is off.